When a port vanishes and something appears again under the same name, the program reopens it without knowing whether it is the same device. It should be able to tell, without opening anything, whether the device behind the name is the one it lost. For a network bridge, only a fresh connection can tell. That matters because otherwise an unrelated device that takes over the name gets the projector's commands.

The PortDevice interface gives only opening, reading, writing, flushing, clearError(), isGone(), location() and the test hooks. Nothing in it lets the watch that reopens a vanished port check identity. Today the reopen logic in Lumivox keys only on the remembered name, so whatever shows up under that name would probably be opened. I want each device to hand the watch a probe when it is opened, so identity stays the device's concern rather than spread through Lumivox. That is better than keeping name strings in Lumivox and comparing them there. I'm adding a pure virtual sameDeviceProbe() returning PortWatch::Probe, which means this header now includes portwatch.h.

Every implementation has to change. SerialPort returns a real probe and moves its state behind a Private struct so each platform can keep what it needs. The network port returns an empty probe, and openPort falls back to bridgeProbe() when the probe is empty. Tests should pin down two things. A serial probe must accept the same device and reject a different one under the same name. A bridge must take the fallback path.